The desktop end-to-end tests start the Lumivale binary as a child that inherits the test process's whole environment. Each test changes the test process's own environment first, clearing a hand-kept list of variables. Anything the runner or developer has set that is not on those lists still reaches the program and can change what it reads or where it hands over. The lists also drift between files. Programs started by tests should see only what the test asks for, plus the display settings they need, so results do not depend on who runs them or in what shell.

Today each test in this file builds a `test_support::ProgramFolders` over the temporary home and stacks `ScopedEnv` objects to set or clear variables: the data folder, `PELORIN_RADUVUROR_HOOK_PORT` set to "0", `PELORIN_BACKEND_TRACE` cleared, the soak spec and report paths, and in the hand-over test the Claude and Codex settings plus a cleared soak spec. It then spawns `LUMIVALE_BINARY` directly, and the child inherits the modified environment of the test process. The display test does the same for `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` in a loop over cases.

The trouble is that this is opt-out. The child gets everything the test process has, so the only protection is whichever variables a given test thought to clear. The soak test clears the trace variable but not `CLAUDE_PROJECTS_DIR`. The hand-over test clears the soak spec but not the trace variable, and neither clears things like `PELORIN_RADUVUROR_CLAUDE_STATE_DIR`. The sandbox elsewhere keeps its own longer list, and the app helper keeps another one with a note about undoing repeated settings in reverse order. Each new variable the program learns to read has to be added in several places, or a developer's shell starts leaking into test results. It also means the tests change the live environment of a process that is running Qt, which I would rather avoid.

I want it the other way round. A test describes the child's whole environment and the child starts from nothing else. The program stays the thing that is run, but `command.program` becomes a small launcher, `ProgramEnvironment::kLauncher`. `environment.launcher_arguments(LUMIVALE_BINARY)` carries the settings and the real binary as arguments. `ProgramEnvironment` is built over the home, so it also stands in for `ProgramFolders`. `environment.runtime()` replaces `folders.runtime()` when the hand-over test looks for the instance socket. The base environment it always gives probably covers the port of 0 and the cleared trace, which is why those settings drop out here, but I still need to look at that. Growing the clear-lists instead is what the code already does, and that is exactly what keeps drifting.

The catch is the display. A clean child loses `DISPLAY` and the Qt platform settings that `qt_test::application()` relies on. So the soak and hand-over tests pass through `qt_test::kDisplayVariables`, which holds `DISPLAY`, `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. The no-display test deliberately does not pass them. It sets `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` per case, and a cleared case must really reach the child unset, not inherited. Each case now gets its own environment over the shared home, so no setting carries over between cases. Setting a value of nullopt has to mean absent in the child.

The other callers move together. The app helper's launch uses the same environment and applies its extra settings with `set`, and its reverse-order cleanup goes away. The sandbox clears a shared `test_support::kProgramVariables` list instead of its own. It remembers what it set and hands that over through `program_environment()`, so the headless soak runs get the sandbox's environment and no other. `qt_test_support` gains the display list.

Tests should pin down three things. A variable present in the test process but not named never reaches the child. A variable set to nullopt is absent even if the parent has it. The display variables arrive when passed, so the X-based tests still reach Xvfb. The existing tests already cover the last two: the hand-over test finds the socket under `environment.runtime()` only if the runtime folder arrives, and the no-display cases fail plainly only if `DISPLAY` is truly absent.